Each place that runs work beside the window has its own thread-and-wait loop, and this worker step is one of them. It runs on a std::async future and looks at it every 15 ms, while other workers use 10 or 20 ms. That leaves the same behaviour written several times, with different timing in each place.

The worker step should wait the way the other workers do now. Its promises stay: the turn callback runs at least once per step, a cancel is read and recorded once, an exception thrown by the step reaches the caller, and a running step is finished before the object goes away.

Today CWorkerStep::Start waits for any earlier step and then launches the new one through std::async. Wait calls the turn once, then calls it again after every 15 ms timeout of wait_for until the future is ready. It returns get(), which also rethrows anything the step threw. The destructor calls Wait(nullptr, nullptr) so a running step is joined. This is the same pattern the file, report and write workers each spell out with a mutex, a condition_variable and their own kTurnMs. Those workers are moving onto a shared beside helper, so this one should too, and its private interval goes away.

I keep beside::CWork as a member. Start clears m_ok, sets m_started, and hands CWork a lambda that stores step() into m_ok. The worker writes m_ok, and it is read only after the join, so a plain bool is enough. Wait returns true when nothing was started and clears m_started before waiting. It calls the turn wrapper once itself, so even an instant step reads a pending Cancel, and then passes the same wrapper to CWork::Wait for every later turn. The wrapper sets *cancelled on the first false answer and never calls turn again after that. It always returns true, because stopping is the caller's job. A failure in the Outcome is rethrown, just as get() did. I default the destructor, relying on CWork to join in its own destructor. I still need to confirm that CWork does join there.

Tests should pin down several things. Wait with no Start returns true. An instant step calls the turn exactly once. Turn is not called again after it answers false, and *cancelled stays set. An exception from the step comes out of Wait. Start waits for a step that is still running. Destroying the object while a step runs blocks until the step ends.